The CAN link's Send reports errors as bare integers that are private to TCAN: ErrorNoUsb, ErrorNotConnected, ErrorNoFrames and ErrorBadLength. Meanwhile the USB link and the listener sets return their own ad hoc -1 values and their own names. Callers and drivers cannot tell a missing reply from a hard failure, and they have to keep several numbering schemes in mind. Every link layer should report status from one shared, named set of codes that the driver documentation can refer to.

Right now TCAN defines four class constants for Send's failures. PopFrame returns -1 both for a null frame and for an empty queue. TUSB::Send and PopPacket use -1 for everything, and TMsgNotifyList has its own NotAllReplied. The driver interface comment lists raw numbers with loose prose meanings. I will move these codes into one link-status header that both the CAN and USB headers include. Send then returns LinkFailed (no USB link), LinkNotConnected, LinkNoFrames and LinkBadLength. The numeric values must stay the same as the old constants (-1, -2, -3, -4), because drivers pass them through and the documented table depends on them. One shared header avoids copying TCAN's constants into TUSB, or having TUSB depend on TCAN.

A real distinction also comes out of this. An empty queue now gives LinkNoReply and a null argument gives LinkFailed, which matters to callers that poll. The header comments for PopFrame, Send and TUSB's functions need to say this. The driver comment should map the numbers to the new names. In the tests, the TCAN:: and TMsgNotifyList:: names become the Link* names. They should keep checking bad length, a null frame list, an unlinked TCAN, a disconnected USB, and WaitAll's not-all-replied result.